With USB buttons as the input source, a press only lights its lamp at the next periodic tick. That can be up to 200 ms after the press, so the window feels sluggish. A fresh press on an idle input should show at once. A contact bouncing, or a button pressed again while held, should still wait for the tick. An unplugged device should be reported right away.

The window currently polls the status port on the 200 ms Timer1 and nothing else. Evdev events pile up in the kernel queue until the next read() drains them. Every press therefore waits for the tick, even though the device descriptor becomes readable the moment the press happens. I want the window to watch the source's wake descriptor. When it fires, the window asks the port whether the press is news. Only if it is does it call LeggiIngressi at once and restart the timer, so the 200 ms count starts again from that read. I don't want an immediate read on every readable event, because bounces and autorepeats would then cause a flood of reads. The source itself decides what counts as news, because only it knows what was active at the last read.

The test uses a FakePort whose wake descriptor is a pipe. It stops Timer1, writes a byte to the pipe, and checks three things. When the press is news there is a second read, the lamps show GRRR, and the timer is running again. When it is not news the read count stays at 1, the lamps stay RRRR, and the timer stays stopped. The first read, which starts the watch, must happen before the timer is stopped.